Two maintenance actions can lose data without warning. Restore accepts any SQLite file, even an empty one or another program's database, and overwrites the current database without keeping a copy. The upgrade refuses rows it cannot write and only reports a count once the database has already been replaced. This hits older databases that wrote two receipt lines with the same key in the same second. I want restore to accept only a database of this system and to keep the database it replaces. The upgrade should keep every row it can, and ask before replacing anything. Refused rows and the old database should be kept where they can be imported again.

Today Restore only checks that the backup is a file that passes the SQLite integrity check. An empty file passes that check, and so does a database with a DrugInfo table and nothing else, and either would replace the user's data. On top of that, the database being replaced is not kept anywhere, even though it may hold the only copy of rows written since the backup. The upgrade has a similar gap. When a unique key refuses a row, for example a second operator with the same key, the user first hears about it in the final message "升级完成\n已复制 %1 行，拒绝 1 行". By then the new database is already in place, the row is gone, and the message does not say where it could be found.

For restore, I will require the tables every database of this system has, VersionInfo, DrugInfo and StorageInfo, before anything is touched. Comparing the whole schema against the template is tempting, but it would refuse exactly the older databases that the upgrade exists to handle. The same check belongs in front of the upgrade's export, so that a foreign source stops with ExportFailed before any work file is written. Once a restore succeeds, the replaced file goes into the backup folder under a stamped name starting "DrugDB(恢复前". A refused restore must leave that folder empty.

The duplicate keys come from the clock. Stock_Index, PactNo and TicketNo are "yyyyMMddhhmmss" keys, sometimes followed by a line number, and an older database could write two rows with the same key in the same second. A later row with a repeated key is therefore a second row, not a copy. When nothing else names the key, I can give that row the next free key in the same format. That means the next line number, skipping numbers that are already taken, and rolling over to the next second only when the line number overflows its width. When another exported row names the key, such as a StorageInfo row or a QualityRecord under RecordID, I cannot tell which of the two rows it meant. That row has to stay refused. Simply dropping the unique index would only move the ambiguity into the new database.

For refused rows, the user should decide before anything is replaced. The question lists each table with its count and reason. If the user answers No, the upgrade stops: the database is byte-identical, the backup folder stays empty and the temp folder is gone. If the user answers Yes, the refused rows are written to a work-format file in a folder under the backup path, with an extra RefusedReason column, and the old database is kept as "DrugDB(升级前…". The closing message names that folder. This also changes the existing duplicate-operator test: it now has to answer the extra question, and it checks the new message.

Import also needs to be stricter. TempToPromote should know which tables were exported. If nothing was exported, or a work file such as DrugInfo's is missing, it should fail, name the table, and write nothing at all, not even Cabinet or OperInfo rows. It probably does not do this today, so I need to check how it treats a missing file. The work files for OperInfo and VersionInfo must not carry the plain passwords "123" or "old123".

The tests should pin all of this down. Restore has to refuse both an empty file and a foreign database while leaving the hash unchanged, and a successful restore has to keep the old rows readable in the stamped copy. For the duplicate case, with the go-on answer: 20091210100000001 keeps the amount 5 and its duplicate moves to …003 because …002 is already taken, while the StorageInfo-named 20091210110000001 keeps its first row. The refused row must read back through RowCopy::CopyRows, with RefusedReason dropped and the amount 12. The bench should also carry duplicate keys, so that the timings include this work.